Formatting numbers into wide text is a hot path, because the writer turns large numbers of node numbers and values into text. Each small piece of a number still pays for a full out-of-line buffer call, even when it has nothing to write. I want number formatting made cheaper in the common case, with output exactly as it is today.

At present WideBuffer::extend is an out-of-line function. It checks the remaining capacity, grows to the larger of m_size + count and twice m_capacity by copying into a new heap block, then hands back the write position and advances m_size. Formatter::emitNumber calls append for the leading spaces, for the prefix through appendAscii, and for the zeros, even when each of these is empty. Most numbers have no padding, sign or leading zeros, so those calls are pure overhead. I will split extend in two. The capacity check and the pointer bump move inline into the header. The reallocation becomes a separate out-of-line grow, so the rare path stays out of the caller. Rewriting append to do its own capacity check would only duplicate this logic. In emitNumber I guard each append: padding > 0 together with the left flag, a non-empty prefix, and zeros > 0. The digits themselves are always written.

The growth rule and the copy of existing contents stay the same, so behaviour on overflow does not change. A count of zero was already harmless, so skipping those calls cannot change the output. Existing formatting tests should pin this down, covering left and right padding, prefixes, zeros, and output that crosses the inline capacity so that grow runs.